"Show in Folder", in both the list's pop-up and notifications, reveals files through a pluggable abstraction that only ever has one real implementation. That adds constructor arguments, ownership juggling and test-only hooks. Both places should simply use the session-bus file manager.

Today ShowInFolderCommand takes an optional std::unique_ptr<FileRevealer> and falls back to asking the session bus. That forces it to include the revealer header, declare a destructor and expose action() for tests. BackgroundChecks does the same with useFileRevealer, m_ownRevealer and a raw m_revealer pointer. I want both to hold a DBusFileRevealer as a Qt child object, built as new DBusFileRevealer(QDBusConnection::sessionBus(), {}, this). Then a forward declaration in the header is enough and Qt parenting handles the lifetime.

The command's source file still needs to construct the revealer that way. Callers and tests that pass a revealer, call useFileRevealer or use action() need a look. Tests probably have to find the menu item by its text and observe the reveal on the bus. They should pin down that clicking with no selected row, where the place is empty, reveals nothing, and that a selected row's place is handed to the file manager.